Statements using a fixed format such as "(F20.10)" still pay per-statement overhead. A thread-local cache looks up the format's single-field plan, and every call runs the once-call. The plan should be worked out once per format and shared by all threads. Repeated statements should go straight to it cheaply.

Today FixedFormat compiles its text once under std::call_once. The single-field plan lives apart from it. single_field_plan keeps a thread_local array of eight entries keyed by format pointer and text. It scans those entries on every statement and recomputes on a miss or eviction. When no memory is left for the key, the plan is computed and used once but not kept. Each thread rebuilds the same answer, and a program with more than eight hot formats keeps evicting. The plan depends only on the compiled form, so I am moving it into FixedFormat and computing it with make_single_field_plan inside the once-lambda. That happens only when status_ is 0. Otherwise plan_ keeps its default, not single-field.

I am also adding an atomic flag that is stored with release at the end of the lambda and loaded with acquire in an inline compile_once. After the first statement, each statement pays one load instead of call_once. The store has to come after the try/catch so that bad_alloc also sets it. If make_single_field_plan throws, compiled_ stays null and status_ probably stays 0, which the compiled() callers likely need to handle; I still need to check that. Callers of single_field_plan have to switch to plan(). Tests should pin down a syntax error leaving the plan not single-field, a repeated descriptor like "(F20.10)" being single-field, and concurrent first use from several threads.